When a virtual directory is set, it is accepted if it is a directory the process can enter. A directory with search permission but no read permission still passes, so later listings of it fail. It should be accepted only if it can be both entered and listed.

Right now `is_enterable_directory` calls `stat` (retrying on EINTR) and requires `S_ISDIR`. It then calls `faccessat` with `X_OK` and `AT_EACCESS`. That checks search permission only. A directory with mode like 0311 passes, yet `SetVtlDir` callers then find they cannot read its entries. I could add `R_OK` to the `faccessat` mask. But access checks and the real calls can disagree, for example on some network filesystems or where ACLs apply. So I'd rather ask the kernel in the same way the later work does. Opening `path + "/."` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` covers both needs. Resolving "." needs search permission on the directory, and `O_RDONLY` needs read permission. A non-directory fails, because the path cannot be resolved through it, and `O_DIRECTORY` also guards against it.

The fd is closed at once, and the current directory is never touched. EINTR is still retried. Paths with a trailing slash are fine, since "dir//." resolves the same way. The comments in the header for `is_enterable_directory` and for `C_Find::SetVtlDir` must now say "enter and list". Tests should cover four cases: a normal directory passes; mode 0311 fails; mode 0644 fails; and a regular file or a missing path fails.